The per-key figures go wrong when a round reaches the detail log more than once. This happens when a computer resends a delivery it could not confirm. It also happens when a round arrives in two parts with other computers' rows between, for example from a backlog an earlier version cut mid-round. The same characters, errors and items are then counted twice, and the round appears twice in the pupil's list, even across the loader's batches. Each round should count exactly once however it arrives.

Two related mismatches also need fixing. Wrong keys typed before Escape should still count as errors. A round escaped on its last item should count as finished, as the class table already does.

Today `KeyBook::add` assumes a round's rows arrive together. It starts a new round summary whenever the name or `roundId_` differs from the previous row: `startRound` pushes a fresh `RoundKeys` onto `name_->rounds`. It counts a new item whenever `row.itemPosition` differs from the remembered `itemPosition_`. So a round that comes back later gets a second summary, and every character and item in it is added again. A round split mid-item also double-counts that item, because the position changes in between. `merge` has the same flaw across batches: it appends the later book's rounds without checking whether one of them continues a round this book already started.

I need a record of which rows have been read. It has to outlive a single book, because `DetailLoader` hands over a new `KeyBook` per batch. So each book holds a shared `RoundRows`, and the loader gives every batch the same one. `rowsRead_->see(row)` tells me whether the row was already read, or is the first row of its item. Rows seen again are dropped before anything is counted. Items are counted on the first row of an item, which replaces `itemPosition_` entirely. I considered comparing against the last round id more carefully, but that cannot catch a round split by other rows or by a batch boundary. Only a record of rows actually read can.

For the round summaries I keep `roundPlaces_`, mapping a round id to the name key and the index in that name's `rounds`. I also keep `round_` as the current index, replacing `rounds.back()`. A later part of a known round under the same name key then returns to its existing summary. `nameOf` now stores `nameKey_` so I can compare against it. Rounds with an empty id cannot be matched, so they always get a fresh summary. A matching id under a different name key also gets a new one rather than mixing two pupils.

In `merge`, rounds from the later book whose id is already placed under the same key have their figures added through `addRoundFigures`. The counts and `millisSum` are summed. `abandoned` becomes true only if both parts were abandoned, since either part reaching further means the round went on. New names get their rounds registered in `roundPlaces_` too, so a third batch can still find them. If this book is empty, it adopts the later book's `rowsRead_`, so merging into a default book keeps the shared record. `clear` resets the record, the places and `round_`.

Two counting fixes go with this. Rows cut short by Escape still fail `countsForKeys`, so the character is not an attempt. However, their wrong keys are now errors, added to the total and day tables through a split-out `countErrors`; the round figures stay untouched. And when the first row of an item at position `Round::ItemsPerRound` or beyond appears, the round is no longer marked abandoned. This matches the class table, which only knows how far a round got. The header comment on `countsForKeys` should say the wrong keys of any row count.

Tests should check that a book fed the class log with rounds doubled, with the whole log twice, with r1 in two parts around r2, and with r1 cut between two characters of an item, equals the book fed once. The same must hold when the second part goes to a later book sharing `rowsRead()` and is merged in. The existing expectations change: "Q" gains the "k" wrong key as an error, and the date-range case gains a Q entry with only that error.